The day-close benchmark reports total time, orders per second and how the close compares with bare uploads. It does not say where the time goes. When the close runs several times slower than its upload floor, I cannot tell whether preparation, the uploads with their marks, or the end-of-day steps and the final flip are to blame. The report should split the run into those three parts.

Today the benchmark starts a QElapsedTimer just before Prepare. It connects to TCloseDayService::logLine only to keep the last error text. At the end it prints the total seconds and the ratio against a separately measured floor of bare uploads. The service already logs the banners "=== STARTING UPLOAD ===" and "=== END OF DAY PROCEDURES ===", so those serve as phase boundaries. Reading them from the log means the service needs no new timing hooks. Instrumenting the service itself would also work, but it would put benchmark concerns into production code. Elsewhere the uploads are being reworked so that orders travel while earlier marks are written, and that makes this split worth having.

The timer has to be declared before the connect, because the lambda now captures it along with lastError. I change the capture to [&] and move the declaration up. I record nsecsElapsed at each banner. Preparation is the time up to the first banner, uploads and marks are the time between the two banners, and the end-of-day steps and flip are the total minus the second banner. I also print the upload phase against floorSeconds. If a banner never appears, for example because Prepare refuses or the uploads fail, its mark stays 0 and the split is meaningless. That is probably fine, since those paths bail out or are not a normal benchmark run, but I should check how they exit. The banner texts must be matched exactly. If the service ever renames them, the split silently goes to zero for preparation and uploads.